Flying far out in a system slowly breaks its layout. When the world shifts past its coordinate limit, each planet and gate is clamped on its own, so some stop while others keep moving and their distances and the nav vector drift apart. Autopilot and nav destinations are clamped too, which can point them at the wrong place. Taking a hit whose damage far exceeds the shields can drive the hull past any sensible amount. Planets and gates should keep their exact relative layout at the edge, and the hull should stay within its bound.

Today ShiftWorld moves everything that lives in world coordinates by (dy, dx) and passes each new coordinate through WorldClamped separately. That is fine for ships, enemies and enemy shots, which move on their own anyway. For the active planets and the gates in use it is wrong. Once one of them reaches the limit it stays there while the rest keep moving, so the system's geometry is quietly distorted, and it never recovers when the ship turns back. UpdateNavVector and PlanetPoint then clamp the destinations derived from those positions, and the autopilot ends up aiming somewhere the planet is not.

I want the planets and gates to move as one body. I will compute the extent of their coordinates on each axis and shorten the move so that the extreme ones land on the bound, or a hair inside it, and no further. I will apply that single move to all of them. Ships, enemies and shots keep being held to the place bound one coordinate at a time, now through HeldTo(Bound::Place, …) from the shared bounds header rather than WorldClamped. That way every caller uses the same limit. The obvious shortcut of keeping per-coordinate clamping with a larger limit only postpones the distortion, so I will not take it.

Floating-point rounding needs care. PlaceLimit minus the high end, added back to that end, can round past the limit. Addition is monotonic, so I only need to check the two ends, and if the sum overshoots I step the move toward zero with nextafter until it fits. There are other edge cases. With no active planets or gates the extent stays at plus and minus infinity, and the whole move goes through. If the extent already lies outside the bound, an outward move shrinks to zero while an inward move is still allowed. A zero move is returned unchanged, and so is a NaN.

Stopping the planets alone is not enough. The flown ship would keep a velocity that the world can no longer follow. So I will add KeepTheWorldInside, which cuts the flown ship's velocity down to the part the planets and gates can actually make. I still need to check where the per-frame movement happens so it gets called before the shift. With the relative positions preserved, the destinations in UpdateNavVector and PlanetPoint can take the plain difference and drop the clamping. Whether those sums need their own bound is worth a look.

Damage from an enemy shot currently subtracts the whole shield deficit from the hull. A deficit as large as the shields' bound can push the hull past any value the save would accept. I will move that arithmetic into TakeDamage, which holds the hull to Bound::ShipAmount, and have Hit call it. The enemy shot movement switches to HeldTo as well. The save and state checkers now take a bound kind per number and use IsTargetCode. Their remaining number checks probably need reviewing against the kinds they should use.

Tests should pin down several things. A shift that would carry one planet past the limit must leave every pairwise offset among planets and gates unchanged, with the extreme coordinate at most PlaceLimit, even for values where naive addition rounds over. A shift with no active planets must move ships and enemies normally. KeepTheWorldInside must zero the outward velocity at the edge and leave the inward velocity alone. A hit far larger than the shields must leave the shields at zero and the hull at its bound, not beyond it.